On the PPV booking screen, the Feuds button opens the event-card side screen and then nothing else happens. The same dead button sits on the TV booking screen and on the main screen. Pressing Feuds should bring up the feuds form, so players can manage feuds while booking.

Right now frmPPVBooking::cmdfeuds_Click only calls cards::open_side_screen(cards::event_card) and then returns. The neighbouring cmddebut_Click already shows the pattern I want. It opens the side screen first and then calls forms::load<frmDebut>(). The feuds handler simply never had the load step, so the fix is to include roster/frmFeuds.h and call forms::load<frmFeuds>() after the side screen opens. The event card has to stay current for the feuds form. Copying the debut handler keeps the two buttons consistent and avoids a separate mechanism for opening the form.

The TV booking handler uses cards::tv_card and needs the same fix. So does frmMainScreen::cmdfeud_Click, which should keep setting opened_from = 0 before it loads the form. Managers, roster and stables still only open the side screen, and I'm leaving them alone for now. The smoke walk should click the main screen's feud button, capture the feuds form, open the start dialog for the first slot and capture that, then go back. The test should then check that both screenshots exist.